Several test files each carry their own private copy of the same small helpers for writing a file into a temporary directory and reading a file back. The copies drift apart in naming and form. They should be shared from the common test environment so every test reads and writes files the same way.

In this test file, an anonymous namespace defines writeFile(QTemporaryDir, name, content), which returns the path or an empty string on a failed open or short write. It also defines readFile(path), which returns the contents or an empty QByteArray. Near-identical copies of these sit in other test files. One of them has a bool writeFile(path, bytes) variant instead of the directory form. The duplication is the whole problem. Behaviour does not need to change.

I'm moving the helpers into the TestEnvironment namespace that every test executable already shares. There will be both writeFile overloads, with the directory form built on the path form, plus readFile. The header only needs a forward declaration of QTemporaryDir and an include of QByteArray. Here the local definitions become using-declarations for TestEnvironment::readFile and writeFile. That keeps the unqualified call sites inside the anonymous namespace unchanged. It is better than qualifying each call. Each other test file gets only the using-declarations it needs. The existing tests stay the check: they must still pass, including the empty-path and empty-content returns on failure.